The zip control compresses each member in 1 MiB independent chunks. Every chunk boundary costs about a kilobyte, so on large table data files the archive comes out close to one percent bigger than it needs to be. Chunks should be large enough that this overhead is negligible, while memory stays bounded on machines with few cores and small members do not pay for a full-size buffer. The header's explanation of how the compression effort was chosen also needs to reflect the current benchmark figures, so the tuning can still be checked against them.

Today ZipControl defaults chunkSize_ to 1 << 20, and the MinorStatus comment promises a progress callback after every 1 MiB chunk. ChunkedDeflate cuts each member at that size and compresses every piece on its own. Each piece loses the matches into the 32 KiB before it and starts fresh Huffman codes. On table data files that costs roughly 1 KB per boundary at every effort, which is about 0.8 % of the archive at 1 MiB. At 8 MiB it drops to about 0.1 %. That is a real gain for a save whose whole point is to come in near `sqlite3 .dump | gzip -9`.

The obvious lever is the chunk size itself. libdeflate cannot start from a preset dictionary, so carrying the 32 KiB window across pieces is not an option. I'll give the value a name, kDefaultChunkSize at 8 MiB, next to DeflateEffortFor, so the bench can print it and the reasoning lives in one place. The header needs cstddef for std::size_t. I also have to update the MinorStatus text: stop requests now land after up to 8 MiB rather than 1 MiB, which is still prompt.

Bigger chunks multiply what is held in memory, so the queue depth changes with them. ChunkedDeflater::Depth was 2 × workers. I'm cutting it to workers + 1: one chunk per worker plus the one the caller is reading. On two cores that keeps about 24 MiB of input in flight. The read-ahead in MemberSource, the held_ chunk kept only to learn which chunk was last, would add another full buffer. I'll drop it. ReadChunk will instead ask for one byte beyond the planned remaining size, so a short read marks the last chunk directly. That also sizes small members' buffers to the file, not to 8 MiB. If a file grows meanwhile, the extra byte is filled, and reading carries on in full chunks. The worker's output buffer should become uninitialised scratch that is reused across jobs, so that only the pages actually written become resident.

While I'm in the header, the comment on DeflateEffortFor quotes older figures. I'll restate it against the current bench run and its README. Effort 6 gives about 1.05 times the gzipped dump in about two seconds of CPU, which fits the budget of a save taking well under a third of the dump's time. So level 9 still maps to effort 6.

Tests should pin down three things. A member exactly a multiple of the chunk size must end with one final block and round-trip with a correct CRC. An empty member must still produce a valid stream. A file that grows past its planned size must be read in full. The bench's readback through libzip already checks CRCs across all levels.